The report's mass figure is computed with an inline chain of unit-conversion factors that is hard to read and check. Wire mass should come from one shared, clearly defined place, so the report and any other consumer agree on the result and its units.

Right now fill_report sets summary.mass_g from the expression area * rho * 1e-6 * length * 0.001 * 1000. Here area is m.section_props.area, rho is r.material.fields.rho, and length is the developed length in mm. The factors net to area * rho * length * 1e-6, but it's not obvious which factor converts which unit. Anyone else who needs the mass would have to copy the same expression. The other file is already moving tuning math out of the JSON writer into physics/model helpers, so a small wire_mass_g(area, rho, length) helper under physics/model fits that pattern. The alternative would be a named constant left inline here, and that would still keep the formula tied to this report.

The helper has to produce exactly the same value as the old expression. A zero length or area should give zero. A test should pin a known case, for example a square section with a known rho and length against a hand-computed gram value. It should also check that the report's mass_g matches the value it had before. I should look for other places that compute mass inline and could switch to the helper.